With the language left at "auto" (empty, "auto" or "AUTO"), every window decode pays for whisper.cpp's language identification, and that includes English-only models, where identifying a language changes nothing but the cost. An English-only model given "auto" should decode exactly as it does with "en", at no extra cost. A multilingual model should still identify the language of each window. Tests and the benchmark report should pin down both behaviours and what each one costs.

At the moment the window parameters pass "auto" straight through to whisper.cpp whenever the configured language asks for identification. whisper.cpp then runs its own encoder pass to identify the language on every window, and it logs an "auto-detected language" line each time. On an English-only model this is pure waste, because that model takes no language token and the result cannot change the text. The fix is a small rule applied before the parameters are built. Given the configured language and whether the model is multilingual, it returns the text whisper.cpp is given: "auto" for automatic on a multilingual model, "en" for automatic on an English-only model, and anything else passed through unchanged. Doing it this way keeps the existing check for the automatic language exactly as it is, so "Auto" and "autox" still don't count as automatic and still pass through. It also means the decision sits in one place instead of in every caller.

Unit tests cover the whole table of cases: empty, "auto" and "AUTO" on both kinds of model, "de" on both, and "Auto" kept as it stands. The API test runs each model with the gate off, once with "en" and once with "auto", and counts the identification lines in stderr. That count has to be 0 for hello.bin and for "en", and equal to the stream's decodes stat for multi.bin with "auto". There must be at least three decodes. The segments must be non-empty and identical to those from "en", so the swap is shown to change only the cost.

The benchmark gains a language part that reports auto/en ratios for a stream's first and later decodes, and the report checks them against 1.1 for English-only and 2.5 for multilingual. The old report text says the first decode is slow because identification runs at the full context, which is no longer accurate. It has to be rewritten to blame whisper.cpp's first call on a new context instead.